Saving a file through writeFileReplacing relies on QSaveFile today. It does not guarantee the data is on disk before the file takes the target's name. It also does not say what happens to a symlink at the target. Failures do not clearly report which file and why. Writes should be all-or-nothing even across a crash. A link at the target name should be replaced, not written through. Errors should name the target and the system's reason.

The header currently promises only what QSaveFile gives: the target ends up complete or untouched, and no temporary file remains. Those promises are not enough for a file we are re-signing. The implementation already captures errno after the write and flush, so it can report the system's reason. But it flushes only Qt's buffers before closing, so the bytes may not be durable when the new file takes the name. I want to write my own temporary file beside the target, created exclusively so it cannot collide with an existing one. Then I fsync its handle after flush, so the data is complete before it takes the name, and rename it over the target. Renaming replaces a link at that name rather than following it.

The declaration's comment has to describe this contract: exclusive temp, rename, link replaced, error text naming target and reason. The BlockWriter hook stays as it is. Tests should pin down several things. A failing writer leaves the target unchanged and no temporary behind. A symlink target becomes a regular file while the file it pointed to keeps its bytes. The error message contains the target path.